The commissioning check reports a verdict for each row, but only a failure has a drawn picture. A pass and a "not checked" verdict have no icon of their own that matches the application's flat drawn set. Two such pictures are wanted, shipped in the icon resource and drawn in the same flat SVG style, so every verdict in the check window and its report reads consistently.

Two of the icon tests pin down two things. First, the exact, ordered list of files the resource holds: close, information, options, question, warning, then the application icon. Second, that each drawn icon is a flat SVG on its own. Once the passed and not-checked icons exist at their resource paths, the first test fails until its expected list names them. The list appears to be sorted by file name with the application icon last, so not-checked goes between information and options, and passed goes between options and question. The flat-SVG loop also has to cover both new paths. Otherwise a drawn file with gradients or external references could slip in unnoticed.

I refer to the paths through the header constants, kPassedPath and kNotCheckedPath, rather than literals, so the tests follow any later rename. A failure verdict reuses the error picture, so it needs no new file and no new test entry. The scalability test probably goes through the public accessors, and it still needs a look to see whether passed() and notChecked() should be added there too.